The selection commands quietly fill in the command context's save-list dialog when they are built, so that default exists only as a side effect of their construction. All the command dialogs' defaults should come from one place the window's context owns, keeping test replacements predictable.

Today, when the TSelectionCommands constructor runs, it checks FContext.Dialogs.SaveList and, if it is unset, assigns a file-local SaveListDialog. That helper opens a TSaveDialog seeded with the current FileName, uses the filter "Text(*.txt)|*.txt", the default extension "txt" and ofNoChangeDir, and writes back the chosen name on OK. So one command class mutates a shared context member. Whether the program's dialog is present depends on that class having been built, and the default lives apart from the others. That sits badly with the TCommandDialogs idea that each dialog is the program's own unless a test replaces it, and that everything belongs to one window's context.

I take the default out of the constructor and delete the helper here, so the constructor only stores its references. The same dialog, with the same filter, extension and no-change-dir option, probably needs to be installed where the context's other program dialogs get their defaults. I still need to find that spot and confirm it, along with the rest of the TCommandDialogs cleanup, such as the folder picker becoming FolderPicker, asked through PickFolder. A test should check that SaveList is set without constructing the selection commands, that a test's replacement is never overwritten, and that the save-list command still asks FContext.Dialogs.SaveList.